The window-raising tests that run under openbox on a virtual X display fail from time to time on a busy machine. The next test's window never gets brought forward, as if no window manager were managing it. The probable cause is overlap between tests: the previous test's openbox is still leaving the screen while the next one starts, so the new manager never properly takes over. Each test should start only once its own window manager truly manages the screen, and should end only after its manager has fully left. The tests should then pass reliably regardless of machine load.

Today SetUp checks that openbox and xdotool are installed, starts openbox with --sm-disable, and treats the screen as managed as soon as xdotool's get_num_desktops returns anything. It then sets two desktops. TearDown kills the manager and waits for the process to finish, and nothing more. A dead process is not the same as the X server having processed everything that manager sent on its way out. When the server falls behind, the old manager's departure can land after the next test's openbox has started. get_num_desktops still answers, so SetUp goes ahead, but the new openbox never manages the window and the raise fails.

I need a signal that belongs to one specific manager. Openbox writes its process id to the root window as _OPENBOX_PID and removes it when it exits. I'll add a small helper that runs `xprop -root _OPENBOX_PID` and parses the number after "= ". It returns 0 when xprop fails, times out, or finds no such property. Another tempting option is to poll get_num_desktops harder or add a delay, but neither can tell whose desktops those are. Comparing the pid against windowManager.processId() can.

SetUp's wait then requires both conditions: the root window names our own process, and desktops are answerable. xprop joins openbox and xdotool in the list of tools checked up front, so a missing xprop skips the test instead of failing it. TearDown, after killing the manager, waits up to 10000 ms for the property to read 0. I leave that wait unasserted so teardown always completes. If the property somehow lingers, the next SetUp's pid comparison still keeps it from proceeding with a stale manager. One edge case is a partial or odd xprop output, such as "not found", which has no "= ". That parses to 0 and is correctly read as no manager.

The test to pin this down is the existing raise test run repeatedly under load. It should pass consistently, and each SetUp should only proceed once the root window's pid matches the freshly started openbox.